Checking a case file's header opens the file with a descriptor of our own. When that file is the case database the program already has open, closing that descriptor can drop SQLite's locks on the live database. Checks also report failure as a message only, so a caller cannot tell a damaged database from one that is missing, unreadable or busy. The check should read the file without putting the open database's locks at risk. When a failure means damage, it should say so and give a short reason, so a backup can tell the steward the database itself is damaged.

Today `CaseFileCheck::headerProblem` first checks that the path exists. It then opens a `QFile`, takes the size from it and reads `HeaderBytes` to check the magic and the header fields. Nothing stops that path from being the database this program has open. SQLite's locks on POSIX are per process, so closing any descriptor on the same file gives them up, and that happens when our `QFile` goes out of scope. A routine check could therefore let another program write under a live connection. I'll drop the `QFile` entirely and read the head through a read-only `SafeSqlite` connection using `SafeSqlite::readHead` with `Which::Database`, which returns both the size and the bytes. Opening reads nothing that needs a lock and creates nothing beside the file. If the open or the read fails, the message stays `FileUnreadable`, carrying the open error or else the connection's error text.

The second need comes from the backup job. When a copy fails to read back, it has to know whether the source database is damaged, because every later backup would fail the same way and the steward must hear about it. A problem string cannot answer that, so the report gets a `damaged` flag and a `reason`. For the header check I'll add an optional `bool *damaged` out-parameter, backed by a local when it is null. It is false for the missing, unreadable and empty cases. It is set true once a header has been read and is about to be judged, so not-a-database, bad header fields and a cut file all count as damage. It goes back to false only on the clean return. `check(path, …)` copies the flag and, when it is set, uses SQLite's not-a-database text as the reason.

In the connection-based `check`, I won't mark every refusal as damage. A busy file or an I/O error is not damage, and the rule is that a failed read counts only when SQLite says so. A small lambda, `failed`, looks at `sqlite3_errcode(db) & 0xff`, treats `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damaged, and keeps the error as the reason before refusing. `readTables`, `readFields`, `countRows` and an empty integrity verdict all go through it. An integrity verdict other than "ok" is damage in any case. Its reason is the verdict's first three lines, which also stay in the message. Missing tables or fields stay plain refusals, because a wrong shape is not a damaged file.

I considered keeping the descriptor and first checking whether the path is the open database. That still leaves a window for a path reached by another name, and reading through SQLite avoids the question altogether. `SourceFingerprint` is moving the same way for the same reason, so both readers agree.

The other changes that have to go with this are the new `damaged` and `reason` members on `CaseFileReport` and the new `headerProblem` signature in the header. Callers of `headerProblem` should probably still work because the new argument can be left out, but they need a look. The backup job reads `report.damaged` and `report.reason` to decide on its source-damaged outcome.

Tests should pin down several things. Checking the header of a database held open elsewhere in the process must leave that connection's locks in place. `damaged` must be false for a missing, unreadable or zero-length file. It must be true, with the not-a-database reason, for a file with wrong magic and for a cut file with no journal. A `check` that fails on a busy or locked database must not report damage. A file whose integrity check fails must report damage with the verdict's first lines as the reason.